When the Rt61 console saves the setup file, its configuration file or the window positions file, it never checks whether the write worked. A full disk or a read-only file leaves the operator thinking the save succeeded. An explicit save that fails should tell the operator which file was not saved and why, without a second dialog after the read-only warning. A failure during shutdown should only be logged. The Rt61 and Rt63 consoles should also share one way of tracking card windows and enforcing a single running instance, instead of keeping two diverging copies.

Today `Save1Click` warns when the setup file is read-only and then calls `rt61::SaveSetupFile` twice anyway, once for the setup file and once for the configuration file, ignoring both results. `Recall1Click` and `ShutDown` repeat the `ChangeToDirectory(StartupDirectory)` plus configuration save pair. `WritePositions` also discards whatever `rt61::WritePositionsFile` reports. So a failed write is invisible. I want the save calls to return a result that says what failed and why. The caller then decides whether to show it. When the operator asked for the save, it becomes a dialog naming the file and the reason. During shutdown, or for the positions file, it only goes to the log, because a dialog while the console is closing would be unwelcome.

The configuration save happens in three places with the same directory change first. I will fold it into one private `SaveConfiguration(bool operatorAsked)` so the directory change and the choice between reporting and logging stay together. One edge case is the read-only setup file. The operator has already seen the warning, so the shared report routine gets told the warning was given. It then only suppresses the dialog when the failure status is actually "protected". Any other failure on that file still produces the dialog.

The second problem is the card windows. The form keeps a raw `TRt61MmiForm* cardWindows_[4]`. A window the operator closes stays allocated until some later pass notices `Closed()` and calls `FreeCardWindow`. That polling is scattered over `RepaintCardWindows`, `OpenRememberedCardWindows`, `OpenCardWindow`, `Save1Click` and `Pass01s`, and the Rt63 form carries a near-identical copy. Rather than tidying the polling in each place, I will move ownership into a shared set of windows held by `unique_ptr`. Indexing it yields null for a card with no open window. Its iteration only visits live windows, and clearing it frees everything. All the `Closed()` checks then disappear. `CapturePositions` relies on this: a closed window has left the set, so its remembered place is simply not overwritten, which keeps the existing intent. `WritePositions` still marks absent cards as not visible.

Alongside this, the separate `positions_` table and the process-wide `rt61::Flags()` merge into one per-console state object. The card window now receives that object instead of just the positions. That removes a global, and tests that build several consoles in sequence no longer share flag state. I will expose `Flags()` on the form for them. The literal 4 in the menu and loops becomes the card limit constant. The class moves into namespace `rt61`, so the `gentimerthread` forward declaration has to follow it there. I still need to check that `gentimerthread` really lives in that namespace.

The single-instance guard currently lives in the constructor, behind a `guardSingleInstance` option that tests switch off, and it calls `_exit(1)`. A guard belongs to the process, not the form, and the Rt63 entry point already does this from `main`. I will drop the option and the guard here. The Rt61 `main` then needs to make the shared single-instance call itself, which I have to add there.

Tests should pin several things down. A configuration save failure at shutdown is logged with no dialog. Saving to a read-only setup file shows exactly one warning. A non-protection failure on an explicit save does show the dialog. `CardWindow(card)` returns null once the operator closes that window. A closed window's last position survives `CapturePositions` and `WritePositions` with `wasVisible` false.